The scope clears its whole offscreen world to black before drawing every frame. In a large window most of that work is wasted when the figure is small. I want a frame to cost less when little was drawn before it. The result must still be identical, pixel for pixel, to a full fill, whatever happens between frames: resizing or moving the rectangle, showing on another port, hide and show, a failed set-window, flash and colour changes, pause, stop, idle and update. Any stale line left behind would be a visible glitch, so a test must walk all these sequences.

Today every drawn frame fills the offscreen world black and then draws the 511 segments of the snapshot. For a quiet signal those lines touch a tiny share of the world, so the fill is most of the frame's cost. My plan is for the renderer to remember what the last frame drew. If that memory still describes the world, the next frame erases just those lines and skips the full fill. The lines are erased by drawing the same segments again in black, with the same line drawer. The points are mapped with the same single-precision scale, so the black pass covers exactly the pixels the coloured pass did, clipping included.

The memory goes in the plugin state as a trace. It holds the world pointer, base address, row bytes, bounds, the 512 h and v points, and the number of pixels the line walk covered. The renderer uses the trace only if all of those still match the world it is about to draw into. A tighter alternative would be to fill only a bounding rectangle of the old figure. But music spreads across nearly the whole world, and that box would rarely save anything, while erasing the lines scales with what was actually drawn. When the line pixels are not small compared with the world, I fall back to the fill. Noise, 511 long lines, must always fill. The test assumes a small figure stays well under a fiftieth of these worlds.

The main hazard is a new world that lands at the old world's address with the same bounds. Comparing pointers cannot catch that. So AllocateVisualData and DeallocateVisualData both clear the trace's world before making or releasing one. That covers show, set-window, hide, a resize, a move, and a set-window whose GWorld cannot be made. Flash mode is the other case to watch: a world made in flash mode stays black, and a frame in flash mode leaves the picture alone. The trace must not claim lines that were never drawn. Pause and stop clear the snapshot, and the following idle draws that cleared snapshot; that frame should go through the same erase-or-fill path. A colour change alters only the drawing colour, and erasing is always black, so a trace taken in grey mode stays valid.

I also want benchmarks that draw whole frames, not just line sets. That needs snapshots for whole frames (steady, music, noise) and an overload of ScopeSegments that takes any two channels.

The test should drive one long scripted sequence through the real bundle and, after each step, compare the whole world with the image a full fill would give. For Draw and Idle steps outside flash mode, that image comes from ExpectedScope. The script alternates small figures, music and noise to exercise both the erase and fill paths. It also covers update, a same-rectangle show on another port, colour off and on, flash on and off (including a world made in flash), pause followed by idle, a resize, a move, hide and show, a failed set-window, and stop followed by a zero snapshot.

Outside Flash, Colour, Hide, failed set-window and stray-pixel steps, the test also checks the window region of whichever port is current. One step must prove that erasing really happens. I write a stray pixel into the world behind the renderer's back, away from the figure, then draw a small figure. The stray must survive. I then clear it so later full-world comparisons still hold. Hide and the failed set-window steps should assert only the message's result and that the world is null.